Many members of the picture control are declared in its dispatch table but do nothing. The palette and colour-reduction methods (ReduceColors, DitherPal, GrayScale, CreatePalette, SetPalColor and others), the display methods (RePos, Scale, ScreenToImageX/Y, the scroll-bar size queries, Refresh), Region and RegionRb, the indexed Region* properties, MouseIcon and SystemPalette all fail or do nothing when a script calls them.

They should work as documented. Changing a display-affecting property such as AutoScale, ScaleImage, ScrollBars, MousePointer or BackColor should also update the view at once. Scripts that rely on these members cannot run until this is done.

In buildTable, every one of these methods is registered with a null handler, so dispatch has nothing to call. The region properties come from regionProperty. That helper sets the name, the nRegion parameter, a run-time-only get and an optional range, but it never sets a set rule, a getter or a setter. Its own comment says the behaviour "arrives with the regions". MouseIcon is only a persisted Obj entry with no accessor. SystemPalette is run-time-only and read-only, but it has nothing to return. The stored display properties keep their values and pass their checks, such as CheckAutoScale and CheckNotAutoScaled, but nothing tells the view that they changed.

The handlers now exist alongside the control in three groups. Colour and palette work covers ReduceColors through SetScreenPal plus GetSystemPalette. Display covers RePos, Scale, Refresh, RefreshView, InvalidateView, ShowMousePointer and the MouseIcon accessors. Regions cover Region, RegionRb and a getter/setter pair for each Region* property. ZPm32 gains a host window, a ZView, the region list, a rubber-band tracker and the mouse-icon picture that those handlers need. So the table work is mostly wiring: replace each nullptr with the matching e:: handler, and attach getters and setters where the entries lack them.

For the region properties I change regionProperty itself rather than patching each entry afterwards. It now takes a getter and a setter, and it marks set as SetRule::RunTimeOnly. That matches get, because regions exist only at run time. The range stays as the last, optional argument, so RegionFillStyle (0–7, 20370) and RegionRasterOp (0–15, 20399) keep their checks. Because the range is part of the spec, it is checked before the handler looks the region up. A bad value is reported with its range error even when nRegion is also invalid. The setter must still reject a region number outside the list, where region n is entry n − 1.

For the display properties I use the spec's afterSet hook rather than putting refresh calls inside the checks. The checks validate; afterSet acts once the value is stored. AutoScale, ScaleImage, ScaleScreen, AutoSize, ScrollBars and both scroll-bar change amounts get RefreshView. MousePointer gets ShowMousePointer. BackColor gets only InvalidateView, since a repaint is enough there and no re-layout is needed. Font, Appearance and BorderStyle stay as they are. Some methods also remain unwired: Blur, BrightCont, MatrixFilter, Assign, the clipboard methods and PutScanLine. They are not part of this task.

The edge cases are around the host window. Host() can be null before a site provides a window and after WindowDestroyed. RefreshView and InvalidateView therefore probably need to do nothing then rather than fail, and a paint failure goes through ReportError. MouseIcon is never null; it falls back to an empty picture. Setting MouseIcon to Nothing probably should restore that empty picture, which still needs checking in SetMouseIcon.

Tests should check the following. Each wired method dispatches and no longer reports as unimplemented. The Region* properties cannot be read or written at design time, since both get and set are run-time only. An out-of-range RegionFillStyle or RegionRasterOp raises its range error number. Setting ScaleImage or ScrollBars refreshes the view. Setting BackColor only invalidates it. SystemPalette stays read-only. The harness's new --client and --snapshot options should make it possible to compare rendered output after scaling or scrolling.